When kestledesk is started as the desktop of a login session, it behaves as it does when run by hand. On a fresh account no switches are set, so the full menu, automatic updating and opening files in their applications all stay off. The session's XDG autostart programs also never start. Users need a `--session` option that sets up a proper session desktop.

Today `main` parses the options and calls `RunOnDisplay()` with no arguments. That function starts font loading, creates the `tk::Application`, builds `TKestledeskProgram` from the base directory and runs. Nothing in it knows whether we are the session's desktop. The options struct and parser are gaining a `Session` flag, so `RunOnDisplay` now takes the `TRunOptions`. The helpers live in a new SessionStart header. The switches have to be written before `TKestledeskProgram` is constructed, because it reads desktop.prefs on startup. Per the usage text, they are written only when the file is missing, so an existing user choice is never overwritten.

The autostart programs have to run once, after the screen is up. The program rebuilds the desktop when the look changes. Hooking into the build would therefore start everything again on each rebuild, so I post a single task with `app.Post` before `app.Run()`. Tests should check that `--session` is parsed only as the whole word, rejecting `--sessions`, `-session` and `--session=1`. They should also check that the usage text mentions it and OPEN=SYSTEM.